The start routine that returns the form to its initial values does not reset the profile counter. After a restart, a stale count from the earlier session remains, and numbering continues from there. The counter should go back to 1 on restart, like the other start values, and a test should cover this.

TFORMA::UstawWartosciStartowe resets many globals to fresh-session values: IndeksRozpoznanego to -1, both OCR points to the origin, WartoscPodniesienia to 0.0, and OstatniaKonfiguracja to empty. LicznikProfili is not among them, so whatever value it had before the reset carries over. The fix is to assign LicznikProfili = 1 in that same routine, next to the other resets, so there is one place that defines a clean start. Resetting it only where profiles are created or loaded would scatter the logic. The starting value is 1 rather than 0, which probably means profiles are numbered from one. Any other code that increments or reads the counter still needs a look to confirm it expects that.

In the existing Start test, StartValuesAndGlobalObjects, the other globals are set to dirty values before the start runs. I set LicznikProfili to 9 in the same way, then expect it to equal 1 afterwards. That confirms the reset overwrites a non-default value and does not just leave a value that already happened to be 1.